When a Yes is given to the Windows Media runtime question or the sound-font question, the help address it opens is the shipped help file with a "#section" tacked on, and that names no file, so some openers show nothing. Each Yes should open a real help page that sits beside the program. The sound-font page should mention ct4mgm.sf2.

Today DefaultRunServices builds wmRuntimeHelpAddress and soundFontHelpAddress by joining programFolder, kHelpFileName ("sonorell.html") and a fragment, "#windows-media" or "#sound-font". A plain file opener takes the whole string as a path, and no file by that name exists. Desktop openers that do not parse fragments therefore fail or show nothing. Keeping the fragment and teaching every opener to strip it is fragile. I would rather give each topic its own page. Both page names can live in a shared header, engine/jobs/help_pages.h, so the run services and anything else that ships the help agree on them. The comment about shipping help instead of vendor downloads moves to sit with the assignments.

The pages themselves also have to be installed beside the program, and the build and install rules still need a check for that. In the run-services tests I want a test that takes each address from DefaultRunServices and checks two things: it starts with programFolder, and it is a regular file on disk, which rules out a fragment. The test should also read the sound-font page and confirm it mentions ct4mgm.sf2, so the page really tells people what to install.